The parser tests check alignment, list kind and sub/superscript position against bare integers such as 3 for right-aligned, 1 for an ordered list or 2 for superscript. A reader of the tests has to remember which number means what. If the model's fields become typed, the tests no longer compile as written. The tests should state these values by name: right, center and left justification, sub, super and normal script, and the plain, ordered and definition list kinds. They should check exactly the same behaviour as before. This keeps the tests readable and in step with the model.

Today the model's Justify, ListType, ScriptPosition and VAlign fields are compared in the tests against raw ints. RunsOfParagraphTagsMakeOneSpace expects the last section's Justify to be 3. FontRunsFollowStylesLinksAndColours keeps its expected script position in an int field of the local Run struct, with 0, 1 and 2 for the eleven runs. CenterBreakAndAddress formats Justify with QString::arg. The model is moving these fields to scoped enums: Justification, ScriptShift, ListKind and VerticalAlign. Once that happens, comparing an enum class against an int fails to compile, so the tests must change with the model.

In this file I use the enum values directly. Justify 3 becomes Justification::Right. In the Run table I change the script member's type to ScriptShift. The old codes map as 0 to Normal, 1 to Sub and 2 to Super, so runs 8 and 9 become Sub and Super and the rest are Normal. I could keep ints in the table and cast the model value on each comparison, but that keeps the magic numbers the change is meant to remove. The wider table also reads better with one run per line.

CenterBreakAndAddress is the one spot where I keep the number. Its expected strings already carry the digit, as "text:justify" plus an "i" for italic. I don't want to rewrite those strings, so I cast with int(t->Justify). This only works if the enum's underlying values still match the old codes, with Left as 1, Center as 2 and Right as 3. That needs a look where Justification is defined. If the values differ, the expected strings in that test must change too.

The other test files move the same way. They compare ListType to ListKind values, VAlign to VerticalAlign::Top, Middle and Bottom, and construct sections with Justification::Left. The FilePage helper no longer calls SetDefaults. That is separate from this file, but the expected font face "Times New Roman" here probably still depends on the list's defaults, and I should confirm it. The tests should pin down the same behaviour as before, only spelled with named values. That covers the right justification after runs of paragraph tags, the sub and super runs at positions 8 and 9, and the justify digits in the center and address output.